The font cache and the bitmap cache each empty themselves with their own copy of the same teardown: take the lock, delete every entry's object and the entry, then clear the list. Emptying a module-wide cache should be written once and shared, so the two cannot drift apart.

Right now IGraphics::EmptyFontCache locks gFontCacheLock and walks gFontCache from the last index down. For each CachedFontEntry it deletes entry->font, then deletes the entry, and finally calls gFontCache.Clear(true). EmptyBitmapCache repeats this almost line for line for gBitmapCache, CachedBitmap and its bitmap member. The only differences are the lock, the list and which member owns the object. I want one shared helper that takes those three things, with the member passed as a pointer-to-member such as &CachedFontEntry::font. That is simpler than giving each entry type a common base or a virtual destructor, and it leaves the entry structs untouched.

The helper has to keep the current order. It holds the lock for the whole pass, deletes the owned object before its entry, walks in reverse, and clears with the same argument. Both cache files then include the new header. A test should fill each cache, empty it, and check that FontCacheEntries and BitmapCacheEntries read zero afterwards. It should also show that emptying an already empty cache does nothing.